On a server database, several computers share the same Inbox and Outbox. The message box window today follows only this computer's own engine news. If another computer receives or queues messages, the folder counts and the list on screen stay stale until the user moves to another folder or page. The message box should pick up what other computers write as soon as the server reports it. It should refresh the counts and the shown page, and it must not lose the user's place: the same page, the same scroll position, and the same message still open in the reading pane.

Right now the message box's Form_Load connects to the engine's inboxChanged, outboxChanged and inboxMessageStored signals, and foldersChanged simply refills the tree and redraws. Nothing reacts to rows written by other computers. The other views are being wired the same way, each connecting to ServerNews::rowsChanged through ServerNews::Of on the database. That accessor probably returns null on a local base, so the connection only happens when news can actually arrive. Those views also bail out when linkUp() is false, because a lost link is retried by the engine's ticks and not by news. I'll follow both habits here.

I could reuse foldersChanged, but its redraw would probably reset the list and the pane under the reader. So the new handler does less. It always refills the tree, because the counts are cheap and the news says Inbox or Outbox changed. It refills the list only when the current folder's own table is the one flagged: Inbox news for the Inbox, Outbox news otherwise, since Sent Items probably also lives in the Outbox table. Before fillList I capture the current item's id, the scroll bar value, LblNo, the message text and lblOutboxRecord. Afterwards I restore the scroll and look up the row by IdColumn. I set it current with NoUpdate so that the selection isn't rebuilt and no reselection handler reloads the pane, then put back the captured number, text and delivery record through showDelivery.

Edge cases to handle: no current item means the pane restore is skipped; the remembered row may be gone (deleted elsewhere or pushed off the page), in which case the pane is left as fillList leaves it; and news for Calls only is ignored. The header needs the declaration and the include, and the file needs QScrollBar. A test should cover three things: Outbox news while viewing the Inbox refreshes the counts but not the list; matching news keeps the page, scroll position and open message; and a down link causes no refill.